When a thumbnail or preview is requested and a display is available, the tool starts a full widgets application just to show one window. It should show the same window with a plain GUI application, so that this path does not need the widgets layer.

Today `main` checks that an image was produced, that a thumbnail or preview is wanted, that `display` is not null and that `displayAvailable()` holds. It then calls `allowHeadlessFallback()` and constructs a `QApplication`. It returns `code` early on the "offscreen" platform, and otherwise builds a `ThumbnailWindow` at `previewSide` or `thumbnailSide`. The platform check already goes through `QGuiApplication::platformName()`, so nothing in it needs widgets. I switch the object and its include to `QGuiApplication`. The other headers, `QCoreApplication`, `QOperatingSystemVersion` and `QTimer`, stay as they are.

The risk is in `ThumbnailWindow`. If it is, or creates, any `QWidget`, Qt aborts without a `QApplication`. I need to confirm it is `QWindow`-based and uses no `QMessageBox` or style calls, and convert it if not. I should also check whether anything else in this file still uses `QApplication`. The build setup may be able to drop the widgets link for this target, but that depends on the other sources linked into it. A test should cover two cases: with the "offscreen" platform the tool still returns `code` without creating the window, and with a real display the preview and thumbnail windows open under a `QGuiApplication` without aborting.